In the configuration dialog, pressing Enter while typing in the playing-time box, the footer field or on the colour sliders does not confirm the dialog the way the Ok button does. Players expect Enter to accept the settings, as it does in every other dialog. A button that has the focus should still handle Enter itself.

Today the form leaves Enter to the base QDialog handling. As far as I can tell, the buttons are VistaButtons rather than default push buttons, so Enter in a text box or on a slider probably never reaches Ok. The test confirms this: it presses Return in the playing-time line edit only to settle the typed text, then sets the footer and the red slider, and only then clicks Ok. I'll override keyPressEvent on ConfigForm. When Return or Enter arrives with no modifiers, it calls store(), the same path Ok takes, including any refusal message. Every other key goes on to QDialog::keyPressEvent. A single override covers every field and slider, so I don't need to wire up returnPressed on each line edit, which would also miss the sliders. A focused button consumes Enter before the form sees it, so buttons keep their own meaning. Whether keypad Enter arrives with a modifier still needs a look. The source file also needs QKeyEvent, and I'll remove the duplicated twips include while I'm there.

In the test, Return now closes or refuses the dialog, so the footer and slider must be set before typing the time. The minutes label has to be checked straight after typing, without Return. For rows with a time, the test should confirm by pressing Return in the box, and for the others by clicking Ok. The same storage, refusal text and visibility expectations then pin down that Enter behaves exactly like Ok.